Composing a message with several attachments starts and tears down a fresh set of deflate threads for every part it zips. A compose with many files therefore pays the thread start-up and shutdown cost again and again, though every part runs on the same machine with the same thread count. The wanted outcome is one set of compression threads for the whole compose, reused part after part. The output must stay byte-for-byte what it is today, and a part that fails must not disturb the parts after it.

At present, WriteMessageFile loops over the draft's entries and calls WritePart for each one. Where the part is worth zipping, WritePart calls WriteSingleMemberZip with its default thread count. That path hands the thread count to DeflateFromFd, which probably builds its own workers for that single stream and joins them at the end. So each zipped part gets a new set of threads. Meanwhile the cipher runs on its own ThreadedSink thread. A single attachment gains nothing from reuse; a compose with many parts pays the start-up cost once per part.

I will build one DeflateWorkers in WriteMessageFile, before the loop over entries, and pass it by reference into WritePart and on to a WriteSingleMemberZip overload that takes workers instead of a thread count. The old overload stays: it builds a local DeflateWorkers and forwards to the new one, so existing callers and tests keep working. I am not adding a static or global pool. That would outlive the compose and could be shared across threads, whereas a local object tied to one compose has a clear lifetime and is joined when WriteMessageFile returns, including its early error returns.

The risky edge is a stream that fails part-way, for example when the sink refuses to take more. The workers must come out of it clean, so the next Deflate gives exactly what fresh workers would. The test should run each case on a reused worker set after a deliberately failing stream, then compare the bytes, the crc and both sizes with a fresh DeflateFromFd result.